When a unified diff is applied, the table that matches each file patch to its target path hashes paths with a hash anyone can predict. A diff could list many paths that all share one slot, making every lookup slow. Lookups should stay fast whatever paths a diff names.

In `apply_unified_diff`, `by_target` maps each normalised patch path (built with `join_relative` from `normal_components(patch.path)`) to its index in `patched`. It is an `std::unordered_map<std::string, std::size_t>` using the default `std::hash`. The keys come straight from the diff text, so whoever writes the diff controls which slots they land in. The keyed SipHash now lives in the shared text library, and its stateless process-key form `text::ProcessKeyedHash` is made for exactly this kind of standard container. I prefer it to a `text::KeyedHash` instance per call, because that would draw fresh random words from the device every time a diff is applied. It is transparent, so I pair it with `std::equal_to<>` and include `<functional>` for that.

I still need to check whether any code iterates `by_target`. Its order becomes unpredictable now, though `patched` itself keeps the order of the patches. A test should confirm that two patches naming the same normalised path still resolve to a single entry. The `KeyedHash` key-dependence test, which is leaving the method-registry tests, should probably move next to the hash in the text library.